With a large fleet of DTUs connected, the data center uses far more memory per channel than it needs to. Every login stores its own copy of the firmware version and extra information text, even though thousands of DTUs report identical strings. An identity that is simply the DTU's own ID is held twice. The identity lookup copies each identity yet again as a key. Every channel also carries a camera controller whether or not it ever has a camera. Per-channel memory should drop without changing login behaviour or identity lookup results.

Today each login assigns the parsed `f.version` and `f.extraInfo` straight into the channel. So each channel owns its own buffer for text that is the same across most of the fleet. `identIndex_` is a `QMultiHash<QByteArray, TDTUChannel*>`, which stores the identity as a key alongside the channel's own `LinkIdent`. `SetLinkIdent` receives `f.identity` freshly parsed from the packet, so even when it equals `DTUID` it is a separate allocation. Also, `InitChannel` makes a `TKPZCameraController` for every channel up front.

I want the fix to lean on implicit sharing rather than on new copies. Version and extra texts go through a small interning table, `sharedTexts_`, owned by the data center, so equal strings share one buffer. For the identity, a helper hands `SetLinkIdent` the channel's own `DTUID` whenever the bytes are equal, so `LinkIdent` shares it. Because `SetLinkIdent` returns early when the value is unchanged, a channel that already holds an equal but separate copy probably keeps that copy until its identity changes.

The index becomes an `IdentIndex` keyed on the channel's `LinkIdent` itself. Its `erase` then takes only the channel. That means `SetLinkIdent` must erase before overwriting `LinkIdent`, which it already does. Both lookups, the login holder search and `FindDTUByIdent`, switch to a `forEach` over the holders and keep the lowest-`DTUID` rule. The camera controller becomes lazy behind `CameraController()`, and `InitChannel` just resets it. Any code that dereferences `Camera` directly probably needs a look, so it goes through the accessor.

The test should drive `IdentIndex` against a `std::multimap`. It should use identities shared by many channels and remove a scrambled subset. Then it should check that every identity yields exactly the expected holders, that the sizes match, and that an unknown identity yields none. A removal must never hide another holder.